Printing asks "印刷しますか?" from inside the print routine itself. Any caller that only wants to lay out and print a shipment has to pass a flag to skip the question. The tests prime a single next answer and check the last shown text afterwards. That cannot tell whether the question came up once, in the right order, or whether some other box appeared unnoticed. The confirmation should belong to the F11 button's flow, and the print routine should only print. The tests should state exactly which boxes appear with which answers, and fail on anything unexpected.

Today `PrintCommand::run` shows the question itself and returns an `Outcome` of `Declined` or `Printed`. `MainSession::SpeedButton_F11Click` maps `Declined` to `Focus::Edit_G1` and anything else to `Focus::Stay`. Callers that must not be asked, such as the resolution test, pass `PrintCommand::Confirmation::Skip`. The tests drive the box through `MessageBox::setNextAnswer` and read `MessageBox::lastText` afterwards. The `failures` test even has to prime a Yes before it can reach the printer errors it is really about.

I'm moving the question into `SpeedButton_F11Click`. It asks `PrintCommand::question()`, returns `Focus::Edit_G1` on anything but Yes, and otherwise runs the print and returns `Focus::Stay`. Then `run` needs neither the confirmation parameter nor the outcome, and the resolution and failure tests call it plainly with no answer primed. I could keep the flag and default it to asking, but then the routine carries a test-only switch and two behaviours. The position adjustment store button is getting the same treatment through `MainSession::BitBtn_MRGNClick`, so the two dialogs-with-confirmation end up shaped alike.

The confirmation tests now build a `MainSession` around the `RecordingPrinter` and put the fixture shipment into `session.shipment()`. For the decline case I hold a reference `s` to the session's shipment, so the checks that `Label_dpix` and `Label_dpiy` are still "old" read the state the session would have printed from. A copy would be vacuous. Each press runs inside a `MessageBox::Script` with one expected `question` carrying the exact text and the answer. I scope it in its own block so the script ends, and is checked for being fully consumed, before the printer log assertions run.

For this to be worth anything, a script mismatch has to fail the test rather than be swallowed. Calling `testing::failTestOnBoxScript()` in `initTestCase` should wire that up for the whole class. The tests that call `run` directly then also fail if `run` still pops a box. `RecordingPrinter` now comes from the test support area, so the include moves with it. Any other callers of `run` that relied on the question or on `Outcome` still need a look.

The tests should pin down these points. Every non-Yes answer in the data table returns `Edit_G1`, leaves the printer log empty and leaves both resolution labels untouched. Yes returns `Stay` and the log starts with "begin mivo_ZELBRA  " and ends with "end". In both cases exactly one box appears, with the text "印刷しますか?".